The shared rule editor window has no way to set several things a rule needs. These are a NULL rate, the order (in turn or at random) and weights of the multiple-fixed values, and a 重複なし (no duplicates) mark. It also lacks a パターン kind for character columns and a 式 (expression) kind for every family. These should be edited in the same window, next to the kinds. The bulk setting edits one rule for several columns, so there a NULL rate should not be refused because a record is marked NOT NULL.

Today the editor header covers the kind options, one frame per kind, the multiple-fixed slots, the statement frame and the buttons. In buildKindFrame the option list is built by appending captions. 辞書 is added only for the character family, so an option's position means its kind code only because 辞書 happens to come last. Adding パターン (character only) and 式 (all families) would break that link. I therefore make OptSET indexed strictly by kind code and store a null entry where the editor lacks a kind. A number editor then has null at 6 and 7 and 式 at 8. Any code that walks OptSET must skip nulls, and that needs a look.

I keep the new controls in a separate frmRuleShapes and own it from frmRuleEditor through a pointer. That avoids piling more members into this class. The helper builds the パターン frame (character only) and the 式 frame, and they go into the shared frame grid as FrmSET_7 and FrmSET_8. It also builds a row holding the NULL rate, the order and weights, and 重複なし. Its entry boxes join m_valueBoxes so they are handled like the other value boxes. It gets a callback to storing() so its checks run at 設定.

The bulk setting needs SetSeveralColumns so CheckShapes does not refuse a NULL rate because of one record's NOT NULL mark. Tests should pin down three things. The first is the rate bounds: 100 is accepted, 101 and 2.5 are refused in the NullRate box. The second is empty-pattern and blank-expression refusals. The third is which controls each kind enables: no rate for Null, and 重複なし with ランダム but not 単一固定.